When a movie has non-square pixels, or carries a turn (a right angle or some other angle), the xAVI, xFLV and xWMV exports do not reliably give back the picture players show. The result can come out stretched, or turned wrongly, or still carry a turn for the player to apply. This applies to xAVI whether it goes through mencoder for MP3 sound or ffmpeg for AAC.

Each export should show the same shape a player shows of the source: the stored size widened by the stored pixel shape. It should be turned upright to the nearest right angle by the export itself, with no turn left in the new file.

Today every ffmpeg command these tools build starts with "-nostdin -i MOVIE". That holds for Window4e's ffmpeg path, for Window4f's FLV words and for Window4h's WMV words, and nothing tells ffmpeg to leave the source's display matrix alone. By default ffmpeg rotates on input when it sees that matrix. The export also has its own turning logic: the existing AviOfATurnedMovieIsUpright test relies on it, and the encode window's comment says mencoder turns a turned movie upright with its own filters. So on the ffmpeg path the turn can be applied twice, or applied by ffmpeg where our own code expected to do it. A turn that is not a right angle is a further case: I want our code, not ffmpeg's defaults, to decide the nearest right angle.

Pixel shape is the second cause. ffmpeg's scale keeps the shape it is given by stretching the pixels, so the sample aspect ratio passes through the filters in a way we don't control. mencoder keeps no pixel shape here at all. To make the two paths agree, the filters should scale to square pixels at the shape players show and then turn upright. The two-pass tool needs the same fix, with setsar=1 after its scale and its default sizes taken from that square-pixel picture. The QuickTime exports need checking too.

I am putting "-noautorotate" before "-i" in every ffmpeg command rather than relying on autorotation and dropping our own turn. Two things argue for this. mencoder reads no matrix, so we need our own turning anyway. And keeping a single place that works out shape and turn, now in the shared export-shape code rather than the old Turn header, keeps mencoder and ffmpeg consistent. The flag has to come before the input, because it is an input option. That is why the expected ffmpeg word rows in FormStatesGiveTheProgramsWords all change to "-nostdin -noautorotate -i …" while every later word stays the same.

The edge cases are these. A quarter turn swaps width and height, so the frame's corner colours read "white red blue green" rather than "red green white blue". A turn that is not a right angle must still end at a right angle with rotation 0 in the output. Non-square pixels must widen the shown size, not the stored one. For the mencoder path the test movie needs MP3 sound so that Window4e actually chooses mencoder, so it is made separately with an " mp3" name, and the test checks that the first word is mencoder or ffmpeg as expected.

The new test, ExportsKeepTheShapePlayersShow, runs each shaped movie through all four tools with fixed form settings, then waits for the job to end and expects no messages. It reads the result's shown look and expects rotation 0 and the same shown shape as the source; on failure it reports the stored size and sample aspect ratio. It also grabs the frame at 0.5 s and checks its corners, and finally asserts that no temporary files are left in the folder.

The shape helpers this needs (the shaped-movie list, making the movies, reading the shown look, comparing shapes, grabbing a frame) are used by the two-pass and QuickTime tests as well. So they belong in a shared support header that all three test files include, rather than being copied into each one.